Saving a scene replaces the target file in one step: it writes a temporary file beside it and renames it into place. Today that whole sequence is hand-written inside `saveScene`, using POSIX calls directly, so nothing else that writes files can reuse it. I want this atomic replacement available as a shared facility, with `saveScene` built on it. Saves must behave as before. A save through a symbolic link updates the file the link points to and leaves the link intact. A successful save leaves no stray temporary file. Failures still come back with a readable reason.

Right now `saveScene` serializes the scene with `sceneBytes` and then does all the file work inline. If the path is a symlink, it resolves it with `weakly_canonical`. It rejects a path with no filename. It creates a hidden `.name.XXXXXX` file in the target's folder with `mkstemp` and wraps it in the local `PendingFile` guard, which closes the descriptor and unlinks the file unless the save is committed. It then writes with `writeAll`, which retries on `EINTR`. After that it applies the mode from `savedFileMode`: the old file's mode, or 0666 minus the umask. Finally it calls `fsync`, closes (checking the result), and renames over the target. Each step from `mkstemp` on returns its own failure message built from `systemError(errno)`.

All of this is correct, but it is tied to one caller and one file. Any other place that wants a crash-safe save would have to copy about sixty lines of descriptor handling. The scene file also pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` only for this. I want the mechanism in its own unit, in a new `scene/AtomicFile.h`. The serialization code then just says "open, write, commit".

I'm giving the class a stream-based shape rather than writing a free function that takes a byte vector. It has a constructor taking the path, `isOpen()`, `stream()`, `commit()` and `error()`. `PendingFile` already shows the right ownership model: an object that holds the temporary file and cleans it up in its destructor unless committed. A stream lets later callers write incrementally instead of building a full buffer first. `saveScene` already has its bytes, so it writes them to the stream in one call. The failure prefix naming the quoted path stays in `saveScene`, and the reason comes from `error()`.

The tricky parts move with the code and have to survive the move. `saveScene` no longer checks the write itself, so `commit()` must check the stream state and fail when the write failed. It must also flush and sync before the rename and report a failing close. Opening must still resolve a symlink so that the rename replaces the real file and not the link. It must still refuse a path with no filename, and it must keep creating the temporary file in the same folder so the rename stays atomic. Permissions should still follow the replaced file or the umask. If the object is destroyed without a commit, or commit fails partway, the temporary file must be removed. The exact wording of failures may shift, for example the old "writing failed: " prefix. I should check whether anything matches on those strings.

Beyond the new header and source, the build needs to pick up the new file. `systemError`, the `fs` alias and the `cerrno` include may still be used elsewhere in this file, so I need to look before pruning them. `PendingFile`, `writeAll` and `savedFileMode` go away here.

The test should pin down the symlink case, because it is the easiest thing to lose in a refactor. Write a real file, point a link at it, and save through the link. Then assert three things: the link is still a symlink, the real file holds exactly `sceneBytes(scene)`, and the directory has exactly two entries, so no temporary file is left behind.